When two club PCs share one club database, the linking screen's "Update Database" can write over a fancier's pigeon list that another PC stored after this window loaded it, and the other PC's work is silently lost. The store should instead refuse with the catalogue's "changed elsewhere" message, both in a box and in the status line. The grid should keep what was typed, and the list stored elsewhere should stay whole.

The fanciers table carries a Revision column, and the same guard is wanted for the fancier window's Update and for Read Clock. The linking screen needs this guard as well. My approach is that its store compares the revision it loaded with the one in the database, and refuses when they differ. I probably shouldn't compare the list contents themselves, because the revision is what every PC bumps on a store and is the cheap, shared signal. The message must come from the text catalogue as GetText(320), not a literal, so the test needs the TextCatalogue include.

In the linking window's test I open the window, search, and type a band into row 2 of the grid. I remember that row, then simulate the other PC straight through SQL on the shared connection. That means changing the pigeons' color to 'GRIS' and bumping Revision by one. Doing both matters. The bump is what should trigger the refusal, and the color change lets me see whether the list was overwritten. I snapshot pigeonsOf(fancier) before clicking UpdateDatabase. Then I pin down five things: exactly one dialog, a dialog text that contains the message, a status label of exactly "Update Database stopped: " plus the message, a grid row unchanged from what was typed, and the stored list equal to the snapshot. The store also needs to leave the grid alone when it refuses, so the user can retry after reloading.